Every benchmark keeps its own copy of the helper that opens a canvas for the run and closes it afterwards, and the copies have drifted. Some select the headless backend and some do not, and only some switch to a hidden draw page. I want one shared canvas setup, so every benchmark opens its canvas the same way.

In this file, OpenCanvasOnce sets LUMIVEX_BACKEND to headless without overwriting an existing value. It closes any canvas that is already open, opens driver 3, mode 6 as "bench", and calls SetDrawPage(1). The destructor closes the canvas. The text benchmark does nearly the same with a caller-chosen driver, mode 4 and a text style. The pixel and tree benchmarks never set the backend variable. The line benchmark never picks a draw page. This is copy-and-paste drift, and it means the benchmarks probably do not all run on the same backend.

I'll move the open, close and backend selection into one bench::OpenCanvasOnce that takes driver, mode and draw page. Plain callers can then alias it. Here I keep a thin subclass instead, so the existing default construction still means 800 x 600, 256 colours, page 1, and the comment says so. The new header needs an include. The other benchmarks switch over in the same way, and the text one keeps its SetTextStyle call. Two things still need a look. The pixel benchmark takes two arguments and the line and tree ones take none, so I have to check that the shared constructor's defaults fit those calls. I also need to check what draw page those benchmarks end up on. A run should confirm that CountPainted on page 1 still sees the pixels drawn here.